The SDR-to-HLG up-conversion (BT.709 NV12 video range to P010) is about to get a faster vector path. The current tests do not check the output precisely where errors are most likely. Near black, HLG's square-root segment is at its steepest, so small arithmetic errors there become whole 10-bit codes. The endpoints also need to be exact. Every video-range Cb/Cr pair combined with the darkest luma codes should land within one code of the exact formula. Black and white, including out-of-range codes, should land exactly on HLG black and reference white with neutral chroma, whether a pixel goes through the vector path or the one-by-one path.

Today the vector path of the conversion works in float. A table-free `VectorForward` builds Chebyshev-fitted polynomials for BT.709's curve above its toe and for HLG's log part, each said to be within a tenth of a code. The square-root part comes from the processor's reciprocal square root, said to be within a third of a code. I am replacing this with a 16-bit fixed-point kernel in its own header and source file. That kernel keeps a signal as v·219·33, so each luma code is exactly 33 units. It keeps scene light as 4.5·L in the same units and uses Q15 polynomials and mulhrs. The error profile changes completely, and the existing tests (for example, converting into part of a larger canvas) check placement, not precision.

Near black is the weak spot. HLG is a square root of 3E there, so its slope is largest and any rounding in the fixed-point light is magnified. The kernel's own claim is that video-range codes stay within a code of the exact form. A luma code below black whose chroma lifts one channel just above zero can be off by up to two and a half. I want a test that states the first claim and does not pretend the second case is better than it is.

So the first new test is exhaustive rather than sampled, because the space is small. It covers Cb and Cr from 16 through 240 (225 values each) and the 32 darkest luma codes, 16 through 47, all inside the video range. Each 2×2 block carries one chroma pair and four consecutive luma codes. Cr runs along the columns and Cb changes every eight block rows, so the frame is 450 by 3600.

For each pixel I compare the P010 luma against 64 + 876·Y′, where Y′ is the BT.2020 luma of the scalar `hlgOf` result. For chroma, I average the four pixels' (B′−Y′)/1.8814 and (R′−Y′)/1.4746 and compare against 512 + 896·average. Both checks allow a tolerance of 1.0 code. I cap the reported failures at five so that a systematic bug does not flood the log, and still assert that the count is zero. Comparing against the formula, not the scalar conversion's output, keeps the reference independent of either path.

The second test pins the endpoints exactly. Luma 16 and 0 must give 64, and 235 and 255 must give 721, with Cb and Cr at 128 giving exactly 512. Codes 0 and 255 exercise the clipping. In the kernel that relies on a saturating bias rather than explicit min/max, so it deserves its own check. Grey staying grey depends on the matrix rows summing alike, and exact 512 chroma confirms that.

I use 40 columns so the vector path probably handles the leading sixteen-column steps and the remaining columns go one by one, which catches any mismatch between the two paths at the extremes. The test fills rows with `std::fill_n`, so the test file needs `<algorithm>`. The conversion source drops `<immintrin.h>` in favour of the new kernel header. I should also check that `code10` and `hlgOf` in the test file read and compute what these comparisons assume.